Parcelo only opens TNEF streams (winmail.dat). A user who points it at an ordinary mail file, an .eml or an mbox, is told it is not a TNEF stream and gets nothing. We want mail files opened too, in both the window and `parcelo-extract`. Their bodies and attachments should be listed, named and written exactly as TNEF ones are. A winmail.dat carried inside a mail part should be unpacked. A part that only starts like TNEF but holds nothing after the signature should come out as a plain file. Exit status 3 should then mean the file is not one Parcelo opens.

Today the rules for turning a body or an attachment into a listed file live inside this file's anonymous namespace. `writeBody` names a body from the message subject, or "untitled", plus `run.bodyFileCounter` and the format's extension, then bumps the counter. It adds the entry with kind 0 and sets `bodyFormat`, and sets `codePage` only for HTML. It calls `onBody` and writes the body unless `writeFiles` is 0. `handleAttachment` does the matching work for attachments. It skips one with no name and no content and calls a nameless one "(null)". It stores the content id and MIME tag, calls `onAttachment`, and writes only when `writeFiles` is 1. All of this is reachable only from a `MapiMessage` and a `PropertyLookup`.

A mail reader has neither of those, yet its bodies and attachments must land in the same list, under the same names, through the same callbacks and the same write switch. Otherwise the window and the CLI would treat an .eml differently from a winmail.dat. Copying the naming and writing into the mail code would let the two drift apart. So I am lifting the tail of each step into public functions that take plain values: the subject as an optional string, the format, the content and a code page for bodies; and the name, content, size, content id and MIME type for attachments. `writeBody` and `handleAttachment` become thin callers that pull those values out of the MAPI properties.

The split between caller and recorder needs care. The "(null)" substitution moves into the recorder, so every caller gets it. The decision to drop an attachment with neither name nor content stays in `handleAttachment`, because whether a mail part counts as content is the mail reader's call. The code page is still stored only for HTML, so callers can pass 0 for other formats. The counter stays on the run, so bodies from a mail and from a TNEF nested in it are numbered in one sequence.

`ExtractTnefPart` currently processes whatever `ReadTnefMessage` returns, even a message from which no part was read. `handleAttachment` has its own copy of the better rule: when `partsRead` is 0, the bytes are treated as a file of their own. A mail part holding a TNEF stream needs that same rule. So `ExtractTnefPart` will return whether it processed anything, with nothing recorded when it returns false. `handleAttachment` will then call it instead of reading the stream itself. It passes `depth + 1`, still guarded by `kMaxNestingDepth` and the signature check, and falls through to recording the attachment when the call fails. The source made by `content.asSource()` is a temporary that lives until the end of the condition, which covers the whole call.

Beyond this file, the header has to declare the two recorders and the new return type of `ExtractTnefPart`. The CLI and the main dialog move from a TNEF-signature check to content detection, and report "not openable" instead of "not TNEF". The probably separate mail reader is what will call the recorders. Callers of `ExtractTnefPart`, which used to return nothing, need a look.

Tests should pin down several things. TNEF output is unchanged: the same body names and counter, the HTML code page set only on HTML bodies, and "(null)" for a nameless attachment that has content. A nameless, empty attachment still produces no entry. List-only and the write switch still write bodies and attachments as before. An attachment that begins with the TNEF signature but has no attribute after it is listed and written as an ordinary file. A real nested stream is expanded one level deeper.